The SIMD kernel files, starting with the AVX-512 VNNI tile fold, only build their vector paths under GCC. Under clang the intrinsics are rejected or not enabled for these functions. I want these kernels to compile correctly with clang too, with the same target features GCC gets, and without raising the baseline ISA for the whole build.

Right now the file wraps its code, including immintrin.h, in #pragma GCC push_options with target("avx512f,avx512bw,avx512vnni"), and closes it with pop_options after the namespace. clang ignores the GCC target pragma, so fold_avx512_vnni and the helpers in it are not marked for those features. The intrinsics then fail to compile, or would need global -m flags that break runtime dispatch. clang's own form is #pragma clang attribute push with __attribute__((target(...))) applied to functions. I'll guard it with __clang__, push it right after the GCC target line, and pop it just before pop_options, so the two regions nest and cover the same code.

Tagging each function by hand would also work, but templates and header code inside the region would be missed. Other kernels need the same treatment with their own feature strings: AVX2, avx512bw RNG, vbmi noise, IFMA Poseidon, and the avx512f FFT, where the push comes after a function and not before an include. A test should build these files with clang without global AVX-512 flags and check that the results still match the scalar path.